The tar option is accepted and marks standard output as a product, but a run with it never writes an archive. After opening the image it falls through to the ordinary unpack into a target directory. What is wanted is for the tar option to write the image's files, honouring include and exclude selections, as a tar archive to the file it names. Standard output can be that archive, so no message may ever land in it: not the image-offset note, not a fatal error, not "Interrupted".

Today Run calls TraceIsProduct for tar just as it does for list and cat. It then returns early only for list and cat, so a tar run reaches the SomethingExistsAt check and unpacks as usual. I need a tar branch after the cat branch that calls ArchiveImage with options.tarFile, firstHeaderOffset and the selection pointer. Its exit status should follow the list branch: -1 unless the archive succeeds and every include or exclude pattern matched (AllPatternsMet). A bad tar output should not be hidden just because the patterns were fine.

The harder part is keeping standard output clean. In OpenImage, the "Image found at offset" note goes through Trace unless we are listing, and that would corrupt an archive on stdout. So I extend the list condition to tar, which makes it go through Tell. CheckVolume's first argument is also true only when neither listing nor archiving, for the same reason. Fatal errors and interruptions print to the trace, so I switch messages to standard error with MessagesToStandardError(options.tar). That call goes before OpenImage, because a missing or unreadable image must not print into stdout either. In TraceV this trims leading and trailing line ends and sends one line through Tell. For interruption or fatal errors, a BeforeEnding hook runs ahead of the message so a partial archive is left cut short. ArchiveImage probably sets that hook, which I still need to confirm.

Tests should check the following: with stdout as the archive, a file with no image and an interrupted run both leave stdout without any message text, and the error appears on stderr. The offset note appears on stderr, never in the archive. An unmatched include pattern yields -1 even when the archive itself is written.